Walking the addresses a range asks for is clumsy. Callers keep a mutable cursor and a started flag, and they thread both through every loop. It is easy to misuse and hard to read. Callers should be able to ask for the first address, then the one after a given address, and get a clear end signal.

Right now next_asked takes the range, writes into an out-parameter address, and reads a started flag. When started is false it begins at range.first. When it is true it begins one past the current address. It clamps the start to kFirstUsable and scans while the candidate stays within range.last and below kFirstMulticast. It returns true when range.asks accepts a candidate. Every caller seeds a dummy zero and alternates false and true across its loop. That pairing of the flag with the cursor is the awkward part. I want to return an optional address that takes an optional "after" value, defaulting to empty, so the loop reads as first, then next after *a, until empty.

The arithmetic stays in 64 bits, so stepping past the top 32-bit value cannot wrap. The header needs the optional include and a new comment. The three Sweeper loops also need rewriting, and in the sending loop the going() check must stay in the condition. A test should pin down several cases: the first result clamped up to kFirstUsable, successive results skipping addresses that asks rejects, an empty result at range.last and at kFirstMulticast, and an empty result for a range with nothing to ask.